The serializer's decision on a node asks a filter only when the filter's whatToShow mask includes that node's kind, and accepts the node otherwise. Today that mask test is written out twice: once for our own save filter and once for a caller's filter. The two copies can drift apart, so one kind of filter could start being asked about nodes it never opted into. The test should live in one place, and both kinds of filter should behave exactly as they do now. The comment should explain the one real difference between the two kinds, which is how a refusal met inside the filter is treated.

Today `decide` branches on whether the filter is a `WriterFilterImpl`. In that branch it computes `1ul << (node->getNodeType() - 1)`, tests it against `getWhatToShow()`, and either calls `acceptNode` or returns `FILTER_ACCEPT`. The caller's-filter branch first sets up a `ShowNamespaceInfo`. It then computes the same bit, returns `FILTER_ACCEPT` early when the kind is not shown, installs a `Restore` guard around `Kw::unexaminedFailures()`, and calls `acceptNode`. The mask logic is the same in both branches, and only the surroundings differ.

I'll move "ask only when shown, accept otherwise" into a small inline helper, `askIfShown`, and have both branches return through it. I could instead hoist the mask check above the `dynamic_cast`. The helper keeps each branch reading as one call plus its own guards, though, and lets the comment on `decide` speak only about how refusals are treated. The mask test is then documented once, on the helper.

One ordering detail changes for a caller's filter. The `Restore` guard is now set up before the mask test rather than after it. When the kind is not shown, only the mask test runs between saving and restoring the failures, so this should be harmless. `getWhatToShow` is still called while `ShowNamespaceInfo` is active, as it is now. The shift assumes node types start at 1, which the current code assumes too.

Tests should pin down three things. A filter whose mask leaves out elements still lets elements through without `acceptNode` being called. Our save filter's refusals still fail the write. A caller's filter that reads a missing attribute does not fail it. Alongside this, the tests' manual `dispose` and `release` calls are probably worth replacing with `dom::Owned` holders so they clean up on every path.